The Discovery search methods report success as an int 0 or 1, even though they are really yes/no answers. ProbePort, FindDevice, QueryFirmwareVersion and the private FallbackScan should say so in their return type, with a short note on what each answer means and where any found result is kept. That way callers and tests stop comparing against 1 or 0.

Today ProbePort, FindDevice, QueryFirmwareVersion and FallbackScan are declared to return int, and most returns in their bodies are a literal 0 or 1. Callers treat the value as a flag. IdentifyDevice compares QueryFirmwareVersion() == 1, the fuzzer stores the result in an int and tests it with if, and the tests use EXPECT_EQ against 1 or 0. The int suggests other values are possible, and nothing documents what a success leaves behind: the found port name, or the version kept in the link state.

I'll change the four declarations and definitions to bool and turn the returns into true/false. I'll add a one-line comment per public method saying what the answer means and that the port name or version stays in the link. IdentifyDevice can then assign the call directly. The fuzzer local becomes bool, and the tests switch to EXPECT_TRUE/EXPECT_FALSE and their ASSERT_ forms. LinkState::IdentityRead is also an int used as a flag, so it becomes bool with a comment in the same spirit. ReopenFoundPort still returns int and its tests still compare against 1. Whether it should change too needs a separate look, so I leave it alone. Other callers of these methods that compare with integers probably exist and need checking. The behaviour itself does not change, so the existing test scenarios, with their log and port-open expectations, should keep passing as they are.